Importing a HiRes screen from a NEX file ignores the colour byte the NEX header carries for it. The result can look unlike the same picture saved as a .shr with that mode byte, for example the negative instead of black ink on white paper. A NEX HiRes screen should import with its header colour and look the same as the equivalent .shr.

Today the NEX branch of ImportScreen checks the "Next" signature and reads the flags at header[10] to work out where each screen layer sits. It then reads only the bare layer bytes. A .shr, by contrast, has a trailing mode byte that sets ink and paper. The NEX header keeps that same value at byte 138, which is what a HiRes screen writes to the Timex port. Because that byte is dropped, the HiRes decoder probably falls back to some default and can draw the negative.

Rather than teach the decoder a second colour source, I'll capture header[138] (only when the header is longer than 138 bytes) and, after readAt, append it to the data. That happens only when the layer is LayerHiRes and the data is exactly LayerSize, so a NEX HiRes screen becomes byte-for-byte a .shr. A test should build NEX files with colours 0x00, 0x10 and 0x38 and check three things: the Kind is "SHR", the Data is the pixels plus the colour, and the image matches the .shr import. With colour 0, a set pixel should be black and a clear one white.